The folder search's benchmark times the full command-line tool, which builds the router with every command family: files, PDF export, office import, AI keys and the rest. That makes the timing depend on unrelated parts of the core. We want a second command-line program that serves only the search commands (search_in_files, cancel_search, replace_in_files). For a search call it must give the same answer and the same progress events as the full tool. Any command from another family must fail with the same "Command … not found" error the router already gives for unknown commands.

Today the full tool always builds its Router from inkpress::command_table(), and the three search commands sit inline in that one list. The command table and the CLI source are the only way to get a router, so a search-only program would have to copy those three entries. Copies drift: argument names such as "directory", "options" and "replaceText" could fall out of step between the two programs.

So I move the search entries into their own table, search::search_command_table(), in a header of its own. The main command_table() becomes a local vector and appends those entries at the end. The full tool still gets the same set of commands, though the search ones now come last. That order probably does not matter for a router keyed by name, but I should check that nothing looks up commands by position. The CLI source then compiles twice. Under a preprocessor switch, INKPRESS_CLI_SEARCH_ONLY, it includes only the search table and builds the router from it. Without the switch it stays as it is. This is better than a runtime flag on the existing binary, because the benchmark program should not link the other families at all. The build files still need a second executable target that defines the switch. They also need to pass its path to the tests as INKPRESS_SEARCH_CLI, the same way INKPRESS_CLI is passed now.

In the test helper, run_cli gets a trailing program parameter that defaults to INKPRESS_CLI. Existing callers stay unchanged, and one test can run either binary. The "as_user" privilege drop still comes before the program path, so the command line keeps the same shape.

The existing test that checks stderr event lines becomes the natural place to cover both binaries. I loop over the two programs with SCOPED_TRACE, so a failure names the program. Each run must exit 0, return two matches, and emit exactly the phases collecting, scanning, searching, done as terminated JSON lines with event "search:progress". One catch: ASSERT_EQ inside the loop returns from the whole test, so if the first binary fails, the second never runs. That is acceptable here. The loop variable is a std::string built from the macro literals, while the initializer list is of const char*, and that is fine.

The test also has to show that the search-only program really lacks the other families. Calling read_file with '{}' should exit with status 1. Its stderr should be exactly "Command read_file not found\n", which I take to be the router's existing message for an unknown command; I should confirm that wording in the router before I rely on it. It is run without as_user, the same as the search calls.